The CFS code carries its own small RAII helpers: one restores errno on scope exit, one closes a FILE, one frees malloc'd memory. The CFS tool defines its own copies of the same owners, and other code probably does the same. The project should have one shared set that every module uses, so the duplicates go away and the behaviour is the same everywhere.

Today cfs_load_with_length takes a cfs_errno_keeper that is declared first so that it is destroyed last. It opens the file through cfs_file_ptr and holds both the encrypted buffer and the inflated text in cfs_malloc_ptr. cfs_pack uses the same keeper and malloc holder, and the configuration lookup uses the same keeper. Those types probably live in the CFS internal header. The plan code in the CFS tool has its own owned_text and file_ptr, which are unique_ptrs with a free or fclose deleter, so the same idea exists twice. I'm moving them into a base header of holders: ErrnoKeeper, FilePtr, MallocPtr<T> and OwnedText. The CFS files include it and simply switch names. The keep() calls and the "destroyed last" declaration order do not change. Using these in CFS is meant to change no behaviour.

I'm not keeping aliases in the CFS internal header. Aliases would leave two spellings for the same thing. The old definitions can only go once nothing still names them, so I have to search for every cfs_errno_keeper, cfs_file_ptr and cfs_malloc_ptr, tests included. A test should confirm that errno still comes out as it was when keep() is not called and holds the failing value when it is, for example a missing path, which fails with CFS_ERR_OPEN without calling keep(), and the NOMEM path, which calls it. It should also check that an empty file still fails as undecryptable rather than as an allocation failure.